The block-text and arrow models are awkward to place in scenes. Text built from a string is centred on the origin, so its horizontal extent shifts with string length and callers cannot easily line a label up against something by its starting edge. Text should instead start at the origin and grow to the right, with its cell top at y = 1. The arrow is small, points toward +x and is hard to see. It should be a larger, bolder arrow pointing toward −x, with its tip at x = −2.

Right now BuildBlockText works out a total width, advance times the character count minus one dot, and subtracts half of it from every box's x. The string is therefore centred on x = 0, and the top of each cell sits at y = 0.5. For a caller this means a label's left edge moves whenever its text changes length, so anything meant to start at a fixed point has to redo the width calculation itself. I want the first character's left edge at x = 0 and the top of the cell at y = 1.0. The centring term goes away, and so does the width local it used. The x placement becomes advance times the index plus the column offset, and the y base goes from 0.5 to 1.0. I am leaving the glyph spacing and box sizes alone. If the glyphs are seven rows tall, which a dot of 1/7 suggests, a line of text then spans y from 0 to 1.

BuildArrow is currently three thin boxes around the origin, spanning roughly x = −0.5 to 0.5, with the head toward +x. I am replacing it with a shaft running from x = −0.8 to 2.0 and a head made of three boxes that get shorter in y step by step, ending at x = −2. Those half-heights are 0.9, 0.6 and 0.3, against a shaft half-height of 0.25, and the depth half-extent is 0.2 throughout. Stepped boxes keep it within the existing Boxes helper, so there is no need for slanted geometry.

Every place that positions these models assumed centred text and a small +x arrow, so each one probably needs new offsets, scales or rotations, and I still need to go through them. A test should check the bounds: text starts at x = 0 and its top is y = 1, and the arrow spans x from −2 to 2 with its head's narrowest part at −2.